Compiling a source table that the tool wrote itself draws false warnings. Its own header comment holds a bracketed word such as "[16-bit]". That word is read as a label inside a comment, and it draws both a "stands inside a comment" warning and a "has no text" warning. A label in a comment should only draw a warning when it actually takes text. The warning should then say that the text following it is stored under it. The line count in the unclosed-comment warning is also one too high when the file ends with a line break, and should be fixed.

Today `deriveKey` warns as soon as a label closes while `_bLabelInComment` is set, saying it "still counts as a label". `reportUnstoredText` then separately warns that a pending label with no values and a valid key "has no text". A comment like "{ tevtool [16-bit] build }" therefore produces two warnings, although nothing goes wrong. The label simply sits pending until the next real label replaces it, and no key is stored. The same happens in the unclosed-comment case, where label B inside the open comment adds two warnings on top of the comment warning.

The real hazard with a label in a comment is the text after the comment. That text was meant for the previous label but now lands under the commented one. So I want the warning tied to storing, not to closing. I move it from `deriveKey` into the `storeValue` lambda. It fires when a label is pending and came from a comment, and it says "the text after it is stored under it!". It still points at `_nLabelLine`. In `reportUnstoredText` I add `!state._bLabelInComment` to the no-text condition, so an empty label inside a comment is treated as part of the comment and stays quiet. Because the flag is now read after the label has closed, its field comment should say it describes the label being or last collected. I also move the `_nLabelChars` reset next to the other label fields. That is only tidying.

I could instead detect the tool's own header format and skip it. But that ties the parser to one header string and would still flag hand-written comments holding brackets. Keying the warning on whether text actually follows covers both with one rule. I still need to confirm that `storeValue` is not reached for an empty value. If a new label opening always calls it, the header label would warn again. The new test will show that.

For the unclosed comment, `reportOpenAtEnd` counts `_nLine - _nCommentLine + 1`. `_nLine` has probably already moved past a final line break, so a file ending in "\n" gets a line that holds nothing. I pass `pSource` in and subtract one when the last byte is '\n'. Indexing `pSource[nBytes - 1]` needs `nBytes > 0`. That holds whenever `_nCommentDepth > 0`, since a '{' was read. A trailing "\r\n" also ends in '\n', so both line-end styles are covered. A file ending in a lone '\r' keeps the old count, which I should check against how `_nLine` treats '\r'. The byte count is unchanged. The call site at the end of `readTableSource` has to pass the buffer.

The tests need updating. The "label inside a comment acts as a label" case keeps both entries and its line 3. Only the warning text changes to the new wording. The unclosed-comment case loses the two label-B warnings, and its "3 lines, 15 bytes" expectation should still hold. That is worth confirming against its input.

I add a case with "{ tevtool [16-bit] build }\r\n[A]x" that expects entry A with text x and no warnings at all. That pins down both that the no-text warning is silenced and that the in-comment warning does not fire without text. It would also help to add a case with an unclosed comment at the end of a file with a trailing line break, to pin down the corrected line count.